The ladder-gel test fixture does not analyse the gel the way the program does. It runs its own copy of the lane-tracking and band-finding steps, with band-detection parameters written into the test. The tests built on it therefore check that copy, not Find Lanes and Find Bands, and the two can drift apart without any test noticing. The fixture should track the four lanes in the block and find their bands with the program's own lane and band tools and the program's default band settings. It should also fail clearly when tracking does not produce four lanes.

Today `analyse_ladder_gel` decodes the gel, writes the pixel file and then hands the work to a `vxchain::Chain`. That chain reads the block, reduces it by the lane tool's factor, tracks the lanes, loads their profiles, computes baselines and finds bands. The fixture's own comment lists the parameters it uses: thickness 5 at top and bottom, no intensity threshold, no limit on band count, and background at angle 30. The fixture then takes over the chain's lane list and band chain and frees them itself with `ln_free_bands` and `ln_free_lanes`. So every ladder test measures a reconstruction of the tools. If the tools change their defaults or their sequence, these tests keep passing against stale behaviour.

The fix is to go through the same entry points the windows use. For lanes that is `gt_find_lanes`, given the block's four corners as eight ints and tracking parameter 2. For bands it is `gt_band_find_start(im, 1)`, with `fnd_bnd_quant` cleared. Both work on an `IMAGE_REC`, so the fixture has to own a real record. I allocate it with `ks_alloc_msg` and set it up with `gt_img_init`. Then I fill in what the tools read: the file path, width and height, one byte per pixel, the 0–255 value range, unit resolution, and `num_sel_lanes` set to the lane count. The band-detection defaults come from `gt_control_init(gt_get_control())` rather than being set per lane in the test. That is the point of the change: the program's defaults, whatever they are now, are what get tested. The demo analyser is moving to the same two calls, so the fixture and the demo stay in step.

I considered keeping the chain and only syncing its constants with the control defaults. That still duplicates the tracking and band-finding sequence, and the duplicate is exactly what can drift. Calling the tools retires the test's reliance on `gel_chain.h` here.

Ownership changes with this. The lanes and bands now live in the image record, so `head` and `chain` are just views of `im->lanes` and `im->bands`. The destructor frees the whole record with `gt_img_free(image)` instead of freeing the lists separately. `image` is assigned before `gt_img_init` runs, so a failed init still leaves the destructor to free it. Whether `gt_img_free` copes with a partly initialised record, or with a null one when analysis never started, still needs a look. `reduction` is no longer produced by the chain. I compute it the way the lane tool describes it, trunc(W / n / 20) with a floor of 1, so tests that report or depend on it keep working.

On failure paths, `gt_find_lanes` returning non-zero keeps the "cannot read the block" message. There is no separate tracking step to report on any more. Instead I walk `im->lanes->next` into `lanes` and fail if the count is not `kLanes`, reporting how many lanes were made. That catches a tool that succeeds but produces the wrong lanes. I do not check `found` here; the band-count expectations belong in the tests that use the fixture.

The tests on top of this should pin down four lanes near the ladder's lane positions and a plausible band count per lane within the gel's rows. These expectations are now checked against the real tools. If the program's defaults differ from the old hard-coded set, some per-lane band counts may move, and the existing expectations need rechecking against the new path rather than loosening.